When a program reads a file through the mount in order, each follow-up fetch shows up in the global progress as a new transfer that starts again from zero. The item vanishes between fetches, so progress flickers and jumps backwards. A file read in sequence should appear as one transfer whose completed bytes only grow, and should go away shortly after the reading stops.

Today `TransferActivity::end` erases an item from `down_` or `up_` as soon as its running count reaches zero. `begin` then rebuilds the item fresh whenever nothing is running, with `completed` at 0 and the new size as the total. A sequential reader issues fetches back to back, so between two fetches the item disappears and comes back at zero. The progress dips and restarts each time. Shrinking the gap somewhere else wouldn't help; the item has to outlive its last transfer.

So I'll keep an idle item for a short linger of one second, stamping it with a steady-clock `ended` time. `begin` reuses an existing item instead of resetting it, so `completed` keeps adding up and the first size stays the total. A single-shot `QTimer` drives `expire()`. That sweeps both tables, drops the items idle for at least the linger, and restarts the timer for the soonest remaining deadline, rounded up to milliseconds so it doesn't fire early. An item that starts running again is skipped. `changed()` now fires when an item expires only if something is dropped, and no longer when a transfer ends, since an ending transfer leaves the figures as they were; I should confirm nothing relies on the old notification. Uploads elsewhere use the same activity, so they linger too.

A test should check three things. Two fetches within the linger read as one item with summed bytes. The item goes away, with a notification, once the linger passes. A mix of items expires on the right schedule.